When an encoder fails to open, the error message reports what it was given, but the channel count it shows can be wrong. A failed open clears the context's options, including its channel layout. The message should report what was actually given and leave out any figure that was never set.

Today `EncoderOpenReason` reads the sample rate, `ch_layout.nb_channels`, width and height straight from the `AVCodecContext` after the open has failed. By then a failed open has freed the context's options, the channel layout among them, so the message can claim zero channels. It also prints "0 Hz" or a 0x0 picture whenever a figure was never set. Reading the context any later cannot fix this. The figures have to be copied before the open. So I'll add a small plain struct filled by an `EncoderGiven(enc)` call, and the reason will be built from that copy.

Every caller needs to take that copy before `avcodec_open2` and pass it in on failure; the call sites still need a look. While I'm here I'll drop the local `LibraryErrorText` in favour of the shared `AvErrorText`, which is why the other source file now includes `FFmpegPtr.h`. Rate and channels are each shown only when positive, and "channel" stays singular for one. The picture size is shown only when both dimensions are positive. Tests should pin the full message text for a failed audio open, and check that unset figures are omitted.